When a printed page reaches past the printer's printable area, the print run should ask before printing and name each report that would be cut. Those names must match the captions on the print dialog's report check boxes, including the arrangement-dependent caption of the second box. Otherwise the user cannot tell which ticked report the question means.

Today the print dialog's constructor keeps its own static table of seven report captions and uses it to label the check boxes. When the arrangement radio changes, it relabels box `Box_Haiti` with `Check1_1_Caption`. The print run also needs these captions so it can name the reports that run off the sheet. A second copy of the table would drift from the dialog, so I want one function beside `Check1_1_Caption` in the options header that gives the caption of any box 0..6 and an empty string outside that range. It will defer to the arrangement choice for box 1. The dialog then asks that function for both the initial labels and the relabel on arrangement change.

One side effect is intended. Box 1's first label now follows the options' current `HaitiOpt` rather than a fixed string. Checking `haiti_[0]` afterwards still relabels it, so the dialog ends up consistent either way. A test should pin down two things. First, each dialog check box shows exactly what the shared function returns, both before and after switching arrangement. Second, the print run's cut-page question lists those same captions.